A resting shot whose box crosses a column edge is not found from the cell on the far side of that edge. As a result, the count of resting shots near a spot comes out one short. Every resting shot should be found from every cell its box covers, so that crowding checks near cell borders are correct.

The index test rests a crowd of shots plus a few other shots in group 3, then asks `FewerRestingNear(3, home, limit)` about the cells of `crowd[0]`. Today it expects the crowd, shots[0] and shots[3] to be counted: true at a limit of 6 and false at 5, so five shots. But shots[1] reaches across the column edge into that cell, and it is not counted. The likely cause is how `Rest` turns a box into covered cells: the column range probably stops one short, or rounds the right edge down, so the last column the box overlaps is skipped. I plan to fix the cell-range calculation in the index itself rather than pad boxes or special-case edges in the query, because `Remove` has to walk the same cells.

The test then needs shots[1] counted too, making six: true at a limit of 7 and false at 6. The other-group check should still report fewer than 1. The remove loop should also still leave every covered cell clean, including the extra column, so that no stale entries remain.